The atomic file writer has three shortcomings. It only accepts one contiguous buffer, so saving the catalogue cache means first copying every table into a single string. It cannot be split so that the bytes are written now and the file replaced later, or dropped without a trace. And a brand-new file always gets rw-r--r--, ignoring the user's umask. I want the writer to take several pieces, to offer a begin/finish/cancel form, and to give new files the umask-derived mode while replaced files keep theirs. The crash-safety ordering should also be testable: file synced, then renamed, then folder synced.

Today klmWriteFileAtomic takes a single string_view. It makes a temporary with mkostemp on path plus ".tmp-XXXXXX" and sets its mode with fchmod: the replaced file's mode if one exists, otherwise a fixed 0644. It then writes, fsyncs, closes, renames over the target and fsyncs the parent directory. Every failure closes and unlinks the temporary and reports a message such as "cannot flush" or "cannot replace". The steps are correct, but they are fused into one call and are not observable.

The fixed 0644 exists only because mkostemp creates files owner-only. I can't fix the mode by reading the umask: umask() both reads and sets, it is process-wide, and doing that with other threads running is racy. The cleaner way is to create the temporary myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask. The name has to be unique without mkostemp's help. I'll build it from the pid, a static atomic counter and low bits of the steady clock, and retry on EEXIST up to 100 times. Any other errno ends the loop at once. When the target already exists, I still fchmod to its old mode. When it doesn't, I leave the mode alone.

For the split, a KlmAtomicWrite record holds the path, the temporary's name, its fd and the hooks. klmBeginAtomicWrite creates the temporary, fixes the mode and writes each part in turn; empty parts are fine. klmFinishAtomicWrite does the fsync, close, rename and directory fsync. It refuses with "nothing to finish" when the fd is already gone. klmCancelAtomicWrite closes the fd if open and unlinks the temporary if a name is held, so calling it twice is harmless. On a successful rename, finish clears the temporary's name, so a later cancel cannot unlink anything. If the rename fails after the close, the fd is already -1 but the name is still set, and cancel removes the leftover. The old one-call form becomes begin plus finish, and the single-buffer overload wraps its bytes in a one-element span. As before, a failed directory fsync does not undo a completed write.

To make the ordering testable without a faulty disk, I'll route fsync and rename through an optional KlmSyncHooks pointer and fall back to the real calls when a hook is unset. Both the file sync and the directory sync go through the hook, so a test can tell them apart with fstat.

Elsewhere, the header needs the new declarations and the record type. A moved-from KlmAtomicWrite must hold nothing, and the header still needs a look to confirm that moving clears the source. The catalogue cache can then hand over a header block plus string_views of each table's memory instead of concatenating them. The file-times writer can keep using the single-buffer form.

Tests should pin down the following. With hooks, a successful write calls exactly "sync file", "rename", "sync folder". A failing file sync reports "cannot flush" and a failing rename reports "cannot replace", and both leave the old contents and no stray temporary in the folder. A new file is 0644 under umask 022 and 0600 under umask 077, and a replaced file keeps modes like 0600, 0640 and 0664. After a begin, the target is unchanged and the temporary is there. Cancelling a moved-from write does nothing, and finishing the moved-to write installs the joined parts.